The table link now opens every connection with a key exchange. The host sends its key share first. The joining table's hello must be sealed under the pairing code, and every frame after pairing is sealed too.

Our loopback test helpers have not caught up. The byte-level client still writes the code as a plain hello and reads frames as they arrive on the wire, so it can no longer pair or read anything the link sends. There is also no way to play the host by hand.

I want test clients that can pair the way a real table does and then send and read sealed frames of their choosing. Otherwise the refusal and malformed-frame tests lose their coverage.

The test support header gives the link tests a blocking `RawClient`. It can write bytes, report what is available, read a frame and detect that the peer has closed. Its `readFrame` reads the four-byte length header and then the body, and returns the first body byte as the kind with the rest as the payload. Tests pair by writing `rawFrame(1, code)`, and then they read the session announcement straight off the socket. `isClosedByPeer` does a non-blocking read of a single byte and looks for eof or reset.

None of that fits the new protocol. The host now speaks first with a key share frame, kind 5 in the raw helpers. The hello has to be built from that share and sealed under the code, and every later frame goes through a `FrameSeal`. A cleartext code is now just garbage and gets refused. Reading the session frame raw returns sealed bytes, not JSON.

I don't want to reimplement the handshake in the tests; I'd rather drive the link's own pieces. On the joiner side I'll use `KeyPair::generate` and `greetHost`, and on the host side `checkHello`. `RawClient` will keep two optional pieces of state: the host's key share once it has been read, and the connection's seal once hello has been said.

`hasKeyShare` reads the first frame only when the whole of it can be there. That means the header, one kind byte and `keyShareLength` bytes, so the blocking read never stalls. `sayHello` assumes the share is held. It writes the hello payload as a kind-1 frame and keeps the seal. `writeSealed` and `readSealedFrame` use that seal. `readSealedFrame` returns kind 0 when a frame doesn't open, so a test can assert on that instead of crashing. `greetAsJoiner` wraps the pump-until-share-then-hello sequence, since most tests only want a paired client.

For tests that accept a connection themselves, `answerAsHost` works on a bare socket. It sends a fresh share, pumps until enough bytes for a hello have arrived, checks the hello against the code and returns the host's seal, or nothing if the hello never comes. The byte count it waits for is the share frame plus one sealed frame's header, two bytes and `sealTagLength`. I'll move the raw frame reader into a free `readRawFrame` so this function and `RawClient::readFrame` share one implementation.

There are two smaller adjustments. First, `hasWholeFrame` peeks the header with `message_peek` so a test can wait on a complete frame without consuming anything. Second, `isClosedByPeer` should read up to 256 bytes per call instead of one. The host now sends frames the test may never read, such as the share, and draining a byte at a time makes waiting for eof needlessly slow. That limit is a poll bound, not a guarantee.

The tests that use these helpers have to move over. Pairing goes through `greetAsJoiner`, and the session announcement is read with `readSealedFrame`. The garbage-before-pairing cases must first wait for the key share and should gain a case for the code sent in the clear. The dropped-frame test should send its malformed frames sealed, and also check that an unsealed message is not delivered to the session. The tests should pin down four things: a properly greeted client receives a session frame that opens, any other code is refused and the host keeps waiting, a cleartext code is refused, and only the sealed message for the current session number arrives.